When the journal cannot be opened, a cleanup request is refused with a 500 and nothing moves. The outcome still does not say which entries were left unmoved, or what the journal's reason was. The reply should name the journal's reason and list each entry that stayed in place, so the user knows what happened and to which files.

Today the test NothingMovesWhenTheJournalCannotBeOpened checks only a few things. It expects the 500 status, the data folder named in the error text, zero moves, and the file untouched. In the application, Apri returns only the journal's error string. The moves that were still to do are not marked, so the Esito has no record of which paths were held back and no structured reason. I want Apri to mark every pending move as not journalled and record the journal's reason through NonRegistrato. Each such move then lands in NonSpostati via Dopo. Perche takes the first reason the journal gave, and Errore comes from its text.

In the test I pin three things. Perche must be set, and its Id must be "registro.non_scritto". NonSpostati.Voci must hold exactly the displayed path of the one file, Mostrato(a). The existing checks stay as they are: 500, data folder in the error, no moves, contents "aaa", and the findings still holding their one entry. Concludi probably also needs a look, so that a request with nothing moved refuses with this journal reason first.